When programming pagers, the Form2 dialog can appear without becoming the active window. Keyboard input such as the space bar, which presses Write in batch mode, then does not reach it. The dialog should take the keyboard as soon as it appears, in both batch and single-pager flows, so users can drive it without clicking first.

In pager_command's batch branch, I call form2_->render_now() and then form2_->exec(), and nothing there asks for activation. In programming_progress, form2_->show() runs when the dialog isn't visible, again without activation. Showing or running a dialog modally probably does not make it the active window on every platform or window manager. The focus widget inside it can be set while key events still go to the main window, so the space bar never presses Write. The fix is to call activateWindow() on form2_ right after it is shown: before exec() in batch mode, and after show() in the progress path, but only when it was just made visible. Calling it on every progress tick could steal focus again and again.

The batch space-bar test polls activeModalWidget and the visibility of Write, then reads focusWidget. It should also wait until QApplication::activeWindow() is the dialog. Without that check, it might send keys before the dialog has the keyboard. The test then checks that the capcodes advance and that the log has the expected lines.